The HTTP check can miss the expected text when it is split across two chunks of a chunked body. A server that keeps the connection open after sending garbage with no blank line should also end the check as malformed at once.

The table in EachAnswerEndsTheCheckWithItsReason only proves that a search term lying wholly inside the later chunk of /chunked is found. That passes even if the matcher looks at each decoded chunk on its own. It says nothing about text that straddles a chunk boundary, which is where such a matcher would quietly report "text missing". So I want /chunked to carry "needle" split over its two chunks, plus "second part" entirely in the later chunk. The first case pins down matching across the boundary. The second keeps the old one-chunk coverage. The "absent" case still checks that a real miss reports "text missing".

The test server's /chunked handler probably needs its chunk contents changed to match, so I still need to look at it. The matcher probably has to keep a tail of earlier decoded data. For /garbage, I am rewording the comment so that it states the requirement. The check must judge the bytes it has and report "malformed response" without waiting for a blank line that never arrives on the open connection.